Drawing a series with a solid pen is slow on large data sets, because every segment between neighbouring placed points goes to the painter as a separate call. Solid lines with many points should render noticeably faster and look the same as before.

Right now the paint routine sets the pen and the clip rect. For a solid pen it loops over placed_ and calls painter->drawLine once for each pair of neighbouring points. Every call goes through the paint engine on its own, so the per-call overhead grows with the number of points and dominates on large series. I don't want to reuse the QPainterPath approach from the patterned branch. A path would join the segments, and the joins could render differently from separate segments. Segments are kept separate, not run through the pattern as for dashed pens, so the solid look stays as it is.

The plan is to build all the QLineF segments into a QVarLengthArray with inline room for 1024 and reserve placed_.size() up front. Then I hand them to drawLines in one call, which needs the QVarLengthArray include. The size is cast to int because that is what drawLines takes. With fewer than two points the array stays empty and nothing is drawn, as before. A rendering test should compare pixels from the old per-segment path and the batched one, including short and very long series.